The Qt tests for the locator window each repeat the same setup: showing and activating the form, and finding a field or control by name. The check that the hidden coordinate fields never appear runs only once, after a single hand-written calculation. I want the tests to share one way of opening the form and finding its parts. I also want that visibility promise checked after every shared behaviour case, so any path that calculates is covered. Undo and Redo should be pressed like every other key. One-off checks that the shared cases already cover should go.

Today the locator test's init() shows the form, waits for it to be exposed, activates it and waits for it to become active. It also keeps its own field() that runs findChild<QLineEdit*> and asserts. The layout test, the monkey test and the translations test each hold a near copy of the same steps, and the layout test has its own control() lookup. The sibling files are moving to one shared header that provides opened(), field() and control(). So in this file I can turn init() into a single QVERIFY(opened(*m_form)) and make field() a one-line forward to ::field(*m_form, name). The typing and form2 includes and the QLineEdit include go, because the shared header probably brings in what is needed. That still needs a look when it builds.

The larger point is where the hidden-fields promise lives. In the layout test, hiddenFieldsStayHidden sets Text5 to one value and then checks that each control's visibility matches layout_cases. That exercises only one calculation, and it does so by calling setText, not through anything a user does. sharedBehaviour already replays every case with real key and mouse events. So after its existing comparisons I loop over layout_cases::controls and require that each control's isVisible() equals control.visible && !expected.closed. The closed term matters: after Escape or a closing action the form is hidden, so every control reports not visible. Comparing against control.visible alone would then fail for the shown ones. I pass control.name to QVERIFY2 so a failure names the control. This also means the layout test can drop its own version. That file is moving too.

For key presses, the old code kept a map from Key to a pair of Qt::Key and modifiers. Undo and Redo were special-cased through QTest::keySequence inside the loop. A single map of QKeyCombination is simpler. It reads Qt::ShiftModifier | Qt::Key_Left directly, and it can hold Undo and Redo as QKeySequence(QKeySequence::Undo)[0] and the same for Redo. The loop then calls keyClick with key.key() and key.keyboardModifiers() for every entry. The edge case is that taking [0] keeps only the first chord of the platform binding. Undo and Redo are normally single chords, so this matches what keySequence sent. A platform with no binding would yield an empty combination, which would silently press nothing, so that is worth keeping in mind. The map is static and built on first use, after QApplication exists, so the platform theme is available.

upperCaseKeepsLengthAndUndo checked two things. Typing ß, whose capital is longer, leaves it as ß. Typing an existing capital leaves one undo step. Both probably belong among the shared behaviour cases, where every toolkit replays them and Undo is now an ordinary key. Before I delete the test I need to confirm those cases exist in behaviour_cases. If they don't, I must add them there rather than lose the coverage. The class comment changes to match: what only Qt's line edit shows is now how often a key calculated and a dropped text.

Elsewhere, the layout test loses its text column, which moves to the translations test under German settings. The monkey test uses the shared field() and control().

The test that pins this down is sharedBehaviour itself. It must pass for every case with the new visibility loop. Closing cases must report everything hidden, and cases that calculate must still leave the coordinate fields hidden while the rest stay shown.